The remote-server test file, and at least one other test file, do not match the project's formatting style. One include sits out of alphabetical order within its block. Several assertions and stream expressions are wrapped in ways the formatter would not produce: some break where a single line fits, others run past the column limit. A formatting check or a reformat-on-save would keep producing unrelated noise in these files. The files should be brought into line with the configured style, with no change to test behaviour.

The problems are all layout. In the remote-server tests, `<functional>` sits after `<lo/lo.h>` instead of in sorted order among the standard and library headers. In the changed-fields test, an `EXPECT_EQ` on `ShowChanges(message)` is split across two lines even though the call fits on one before the `<< second` continuation. A few lines further on, an `EXPECT_FALSE` checking that `changes` has no `show` key runs past the limit. In the client-state test, the `EXPECT_EQ(states[seq], fresh)` failure message is aligned under the stream operator and runs too long. The viewer test has the same issue: a `browser.Evaluate` call wraps inside its argument where it should break after the open parenthesis.

I am running the project's clang-format configuration over these files rather than re-wrapping them by hand. That makes the result match what the tool expects, so later formatting checks stay quiet. Each reflow has to keep its tokens exactly: the same arguments, the same `<<` message pieces in the same order, the same `QLatin1String` and `QStringLiteral` wrappers. Moving `<functional>` is safe because standard headers do not depend on include order. I still need to check that nothing in the file relied on it coming after `lo/lo.h`.

There is no new behaviour, so no new test is needed. The check is that the affected suites build and pass exactly as before, and that a clang-format dry run on these files reports nothing. Other test files may carry the same drift and probably deserve the same pass, but that still needs a look.